Today the converter can only make old-style outputs: FLV, MPEG, AVI and WMV. None of these plays in a modern browser's video element. Users who want to put a clip on a web page need an MP4 (H.264/AAC) or WebM (VP9/Opus) file at 720p. The MP4 should carry its index at the front so that playback can start before the download finishes. This should work from the command-line batch mode as well as the window. A user should be able to pick a web preset by name ("HTML5 MP4 720p" or "HTML5 WebM 720p") and get a browser-ready file with the matching extension.

The batch CLI test already covers presets, option files, existing outputs and signals, but no test asks for a modern browser format. The other test files show where the product is heading. The video type combo gains "h264" and "vp9", mapping to ".mp4" and ".webm". The option builder emits "-movflags +faststart" for h264 when MetaData is ticked. Quality becomes a CRF rather than "-sameq". The preset table gains two HTML5 720p rows that also set the video type. This file has to show that the whole path works end to end from the command line: preset name, built option string, engine run, and a real file that a browser would accept.

Running `--convert --verbose --preset <name>` against the one-second clip and checking the printed command is only half the check. A regression in the engine mapping could print the right options yet produce the wrong file. So I also probe the output. The existing `probeWidth` helper only returns one value. I want codec_name, pix_fmt, width, height, the audio codec and the container duration, so I'll write a general `probe(path, streams, entries)`. It calls ffprobe with `default=noprint_wrappers=1` and splits each line on the first '=' into a QMap. Using `section('=', 1)` keeps any later '=' in the value.

Faststart cannot be seen through ffprobe fields. It is a matter of box order: moov has to come before mdat. I'll walk the top-level MP4 boxes myself in `mp4Boxes`. It reads the 32-bit big-endian size and, when the size is 1, the 64-bit largesize. It records each four-character type and stops on a size below 8 so it cannot loop forever. A size of 0, meaning the box runs to end of file, also ends the walk through that same guard, which is fine for top level. The test then needs both boxes present and moov's index below mdat's, and it prints the box list when that fails.

Both rows take their data from the window's option string, so the expected text includes the leading space, "-hq -deinterlace", the codec and, for MP4, "-movflags +faststart". Matching `options + " \""` pins the string right up to the quoted output path. The preset turns MetaData on, and elsewhere MetaData has meant the tag injector. The verbose output must not mention "tagstamp", so that for these types MetaData stays the engine's faststart option. I also check yuv420p, since browsers reject other pixel formats for H.264. I check 1280x720, and the audio codec: aac for MP4, opus for WebM.

For edge cases, the duration check allows a tolerance of 0.1 seconds around the one-second source, because codecs pad frames. The last check is that the output directory holds exactly the expected file, with hidden files included. That catches leftover temp files or a second pass log from the VP9 or x264 runs.

The engine side still has to accept h264 and vp9 and emit `-movflags`, the CRF options and Opus. The combo, the extension rules, the filters and the preset table have to change too, along with the EncodingJob tests. That work belongs to the other changes. Here I add the data function and the slot declarations, and include QMap.